Reading a folder has grown a second path: the reader can hand the examination of a folder's non-folder entries to another thread, which shares the open folder search across threads. Time conversion now goes through a quarter-hour offset cache that reproduces localtime_r by arithmetic. Together these make the folder search hard to reason about and add correctness risk: a file swapped for a folder mid-walk, leap seconds, odd zone offsets. I want the reader to examine every entry itself, in order, on its own thread, with times that come straight from localtime_r. The walk should stay easy to audit.

Today `DirectorySearch` splits listing from examining. `nextIndex` hands out indices without a statx, and `examineAt` or `examineListedNonFolder` does the work later, possibly on another thread with that thread's `FileTimeCache`. `FolderReader`, when built with `deferNonFolders`, marks records as `deferred` and puts the search into `b.deferredSearch` so the consumer can finish it. That is why `openFolder` returns a `shared_ptr`. To keep that safe, `examineListedNonFolder` has to report an entry that turned into a folder as ENOENT, and `examineBasic` is const and threads an optional mount id out. `FolderNames` also tracks `m_made`, presumably so a second thread can tell whether shown forms and alternates are ready.

The cost is a lot of cross-thread contract for one optimisation. The `FileTimeCache` rests on the claim that an offset agreed by localtime_r at both ends of a quarter hour holds throughout. It needed a test sweeping seven zones, including right/ zones and Apia's skipped day, to gain confidence. I would rather not carry an arithmetic reimplementation of the C library's answer.

So I am going back to synchronous examination. `nextFacts` takes the next index, clears the facts and calls `examine(index, facts)` directly. `next` and `nextFolder` do the same, and `nextFolder` tests the listed d_type inline: anything other than DT_DIR or DT_UNKNOWN is skipped. `examine` loses its `FileTimeCache&` parameter. Times go through a private `timeOf`, which keeps the last two conversions in `m_times[2]` with `m_timesKept` and `m_nextTimeSlot`, because files of one folder often share times. Anything not kept goes to `localFileTime`, so results are localtime_r's by construction. `examineBasic`, `nextIndex`, `examineAt`, `mayBeFolder`, `listedType` and `examineListedNonFolder` all go, along with the `<optional>` include `examineBasic` needed and the `<limits>` include `FileTimeCache` needed.

The ENOENT rule exists only because a deferred examination can meet a folder that the listing never showed. With examination in line, an entry that is a folder when statx looks at it is simply a folder. `entersFolder` in the reader handles it as any other, so the rule has no reason to stay. `FolderNames::reserve` is also dropped. It guessed capacity from a minimum record size of 24 bytes, and plain growth is good enough. `m_made` and `shownAndAlternatesMade` go with the deferred consumer. I still need to check for any remaining caller of `shownAndAlternatesMade`, such as one that skips a second `makeShownAndAlternates`.

Elsewhere, `FolderReader`'s constructor loses `deferNonFolders`. `readChunk` emplaces a record, calls `nextFacts`, and pops the record back when the folder is done. `openFolder` returns a `unique_ptr`. `FolderBatch::deferredSearch`, `WalkRecord::deferred` and the reader's `m_times` probably go too. Whatever consumed deferred records, and whoever passed the flag, needs a look so nothing still expects half-examined records or a shared search.

For tests, `timeCacheAgreesWithTheCLibrary` and `deferredExaminationOfListedFiles` go, since what they exercise is gone. The existing `localFileTime` checks stay. What should stay pinned is that the times `next` and `nextFacts` report match `localFileTime` for each entry, including two files with the same mtime so the kept slots are hit, and that `nextFolder` still skips entries listed as non-folders without reporting them.